The step-by-step loader reads each pack file whole in one step. Folder mode goes through loadNextFile and archive mode through loadNextArchiveFile. A game with a large pack, such as thousands of records or records that are each big, stalls the loading screen for one long frame while that file is parsed. Progress also stops moving during it. A single step should handle only a bounded share of a large file and leave the rest to the next steps, without splitting any record. Each file's models must still be complete once the load ends, and problem reporting must stay the same.

Right now loadDataFromFile and loadDataFromArchive get the bytes and hand them to parseData. parseData walks the whole buffer in one while loop. It unpacks each msgpack object into one zone it reuses, reads the id and class name, finds the creator, swaps out any earlier model that held the id, and adds the new one. At the end it reports the FileYield problem. All of the parse state lives as locals in that loop: the offset, the passed-over count, the cached creator and looked-up name, the zone and the yield. Because of that, a step cannot stop partway through. That is the whole cause. The loop cannot be paused because its state dies with the stack frame.

So I'll turn that loop into an object, a private nested class PackReading. It owns the bytes (a copied vector, since the archive buffer may not outlive the step) and the parse state as members. Its readSlice(budget) reads records until the byte budget or a record cap is reached, and it only ever stops between records. parseData keeps its public meaning by building one PackReading and reading with SIZE_MAX, so the whole file is read in one go. When the budget is SIZE_MAX the record cap is lifted too. The other choice would be to split files when the game is built, but packs already in the field would still stall, so I'd rather bound the work on the reading side.

The controller holds the reading in progress in m_packReading. readPack creates it and reads a first slice: kPackSliceBytes when m_slicedLoading is set, otherwise all of it. That keeps loads that are not step-by-step reading whole files. continuePackReading resumes the reading and drops it when the file ends. It also catches exceptions and sends them to reportUnreadable with the file name, so the 0/2 return codes stay as they were. The yield problem gets reported only once the file has ended.

The step functions have to change as well. In loadNextArchiveFile, when a reading is still going, the step continues it and, if part of the file is still left, returns false without walking to the next entry. After a fresh entry it also returns early if part of the file is left, so the entry walk waits until the file is fully read. The entry still goes into state.finished when its read starts, which is fine. In loadNextFile, fileNumber only moves forward when no reading is pending. clear() has to reset m_packReading, because otherwise a half-read pack from an earlier load would go on after the clear. isReadingPack() lets the tests see the state from outside.

There are some edge cases. If the budget would pass the end of the buffer, it gets clamped. A NIL object jumps the offset to the end so the file counts as ended. A record bigger than the budget still gets read, because the loop checks before each record, so every slice moves forward at least one record. The zone is a member now, so it lives across slices but is still cleared before each object.

For tests, in folder mode I'll write 4*kPackSliceRecords+100 small sounds. I expect five steps that add sounds, none adding more than kPackSliceRecords, progress that never goes down, and a full count at the end with isReadingPack false. In archive mode I'll use large records that add up to about five slices of bytes and check that at least four steps end with a reading still pending, and that the count and 100% progress are right.